The simulator trusts what the PMT announces. A subtitle entry whose DVB page id or Teletext page never appears in the capture still counts as a match. The simulator then picks that service by default, suggests it in examples, and keeps quiet when nothing is on air. Choice, examples and warnings should go by what the capture actually carries.

Today `Matches` looks only at announced entries: language, then DVB, or Teletext of the configured `SubtileType`. The simulator picks a default service with `FirstWithSubtitles`. `Example` has its own loop that prefers a service whose subtitle PID has any PES. That is coarse, because a PID with PES can still lack the composition page or Teletext page that the entry names. I want one shared per-entry check. For DVB it needs a non-teletext PES on the PID whose `pageIds` contain the entry's `compositionPage`. For Teletext it needs a teletext PES with a header of the entry's `page`. I also want a shared "first on air, else first announced" service picker that both `Example` and `Simulator::Prepare` use.

`Matches` takes an optional `TsInfo` pointer so that existing callers keep today's behaviour. `CheckChoice` calls it twice: once with info and once without. That lets it tell "announced but not on air" apart from "not carried at all". `--list` should mark absent entries. Tests should cover a PMT entry with a missing page id, a Teletext page with no header, and the fallback when no service is on air.